When a member list is checked row by row, every member builds and keeps its full report lines in the outcome. That happens even when nobody will read them, for example when only the results table is written. Large lists pay for all that text in time and memory. Callers should be able to say whether a row's report lines are kept, and skip the work when they are not.

Right now CheckRow reads the row into a MemberRequest and calls CheckMember(member). That overload keeps the report lines in the outcome, and CheckRow has no way to ask for anything else. CheckMember already has an overload that takes a ReportSink, and ReportSink has Clear and Append. So I can add a private sink in this file whose Clear and Append do nothing. CheckRow gets a keep_report flag. When the flag is false it passes that sink, and when it is true it keeps the old call. I prefer this to a new option on MemberRequest, because the choice belongs to the caller of the list run, not to each row's request.

The sink lives on the stack inside the try block, so it must not be kept after CheckMember returns. That needs a look in CheckMember. The existing catches stay in place: std::bad_alloc is rethrown, and other exceptions turn into a failed row. The header comment and declaration need the new parameter, and every caller of CheckRow needs updating. Tests should show that the status, checks and message are the same with and without keep_report, and that the report lines are empty only when the flag is false.